Each worker in the blend pass holds its scratch rows (three level 1 row slots and four weight rows) in its own pair of heap vectors. That means extra allocations on every pass. It also means nothing keeps two workers' rows from sitting in the same cache line, so parallel passes can suffer false sharing. The rows should come out of the single working block the pass already allocates for its stored levels. Each worker's region should be padded to whole cache lines so no two workers share one. Results must not change.

Today each MemberRows owns two std::vectors: one of FloatPixel, sized 3 * kLevelOneSlots level 1 widths, and one of float, holding kLevelOneSlots level 1 widths plus kWeightSlots full widths. The constructor points the LevelOneRow entries and weightRows into those vectors. The pass constructor builds one MemberRows per team member with emplace_back. Separately, layOutLevels sizes a single WorkingBlock that holds every stored level's pixel arrays followed by their weight arrays, and placeLevels carves it up. So a pass already makes one big allocation and then makes two more per member. The vector-zeroing those extra ones do is also wasted work, because every row is written before it is read.

The second problem is that the per-member vectors are independent heap blocks with no alignment or padding guarantee. Two members' hot rows can end up adjacent, and the writes would then bounce a cache line between cores. I want each member's rows to start on a 64-byte boundary and take a whole number of 64-byte lines.

My plan is to give MemberRows a static bytesFor(fullWidth, levelOneWidth). It adds up the pixel bytes and float bytes with the same formula as today and rounds the total up to the cache line. The constructor then takes a raw storage pointer instead of owning vectors. Pixels go first, floats after, so the FloatPixel rows keep the same 16-byte alignment that placeLevels relies on for levels. layOutLevels becomes layOut. It computes the level bytes as before, rounds them up to 64 and records that as memberRowsOffset, then adds members times bytesFor. I switch kLevelOneSlots and kWeightSlots to size_t so the byte arithmetic stays unsigned without casts.

This forces an ordering change. The member count must be known before block is sized, but today the count is computed inline inside team's initializer, which comes after block. I add a const unsigned members member declared between levels and block, and initialize team from it. Members are initialized in declaration order, so levels must still come before block, and members before block. I will check the declaration order carefully. The clamp to 1 for small passes and the std::max(memberCount, 1u) also move into members unchanged. memberRows.reserve keeps using team.size(), which should equal members, and each entry gets rows + m * rowBytes.

I considered an alternative: keep per-member vectors and over-allocate with manual alignment, or use alignas padding. That still leaves the extra allocations, and the block already exists for exactly this purpose, so folding the rows into it is simpler. Edge cases follow. The 64-byte rounding of memberRowsOffset assumes the block base is at least 64-byte aligned; otherwise member regions are only as aligned as the base. I need to confirm WorkingBlock provides that, and not just 16 bytes. Float rows follow pixel rows, so a float region at an odd offset is fine because float needs only 4-byte alignment. levels[1] must exist when bytesFor is called in layOut. It is sized to levelCount + 1, and layOut computes widths for later levels in the loop, so I should verify levels[1].width is set before the return expression reads it.

Tests should pin down that blended output is bit-identical to before for several sizes and member counts, including the small-pass single-member path and images whose widths make the byte counts non-multiples of 64. A check that each member's pointer is 64-byte aligned and that regions don't overlap would also be worthwhile. Running under a sanitizer would catch any row sized past its region.